Every frame, the window's layout pass should cost only as much as the views that actually asked for layout, not the size of the whole tree. This has to stay correct in two cases. A request made deep inside an already-settled tree must still be honoured. A subtree that is built and partly laid out before it joins the window, and still has pending requests, must also be laid out once it is added.

The window's layoutIfNeeded probably descends into every subview on each pass and checks its flag. That is correct, but it wastes work once scenes grow, since most frames change only a few views. I want the walk to go only down branches where something is pending. A view's setNeedsLayout then has to mark its ancestors so they know a descendant is waiting. The risk is that this marking breaks in two places. A leaf three levels down might mark only itself, and the window would never reach it. A subtree assembled apart from the window has no window ancestor while its child asks for layout, so that mark stops at the subtree's own root. When addSubview attaches it, the pending state has to be passed up into the new parent chain.

The test should build outer, inner and leaf under the window, settle them, then ask only the leaf to lay out again. Leaf's count should go to 2 and inner's should stay at 1, which shows the walk does not redo ancestors. Then it builds a small tree apart from the window, lays it out, marks its child and attaches it under the leaf. After the window's layout pass, the child's count must be 2.